Several performance tests time their work with wall-clock timers. Load on the machine, such as a busy CI runner or parallel test jobs, can slow a run and fail a test when nothing has regressed. The label layout test and the table scroll test both behave this way. These tests should measure the processor time the main thread spends, as the main-thread stall tracker already does privately. They should also share one way of reading that clock, so the measurement is the same everywhere and other tests can use it.

Right now MainThreadCost keeps a file-local helper, threadCpuNanoseconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. It uses this in its constructor, in tick, and in longestStallMs, which also counts a stall still under way at the time of the call. The label test and the table scroll test use QElapsedTimer instead, so they measure wall time. Time the thread spends descheduled under load gets counted against the code being tested. The table test's comment even notes that load only slows a round, which is why it keeps the fastest of five.

I will move the clock into a small shared support type, ThreadCpuClock. It gets a static nowNanoseconds for callers like MainThreadCost that keep their own last-tick state. A constructed instance records its start and offers elapsedNanoseconds and elapsedMilliseconds, which fits the tests' start-then-read pattern in the way QElapsedTimer did. I could copy the helper into each test, but that would spread the same clock_gettime call around and the copies could drift apart. MainThreadCost's maths stays the same: it still takes nanosecond deltas and divides by 1000000 to get ms.

The tests keep their thresholds: under 10000 ms for the label and the minimum of the rounds for scrolling. Those numbers now mean processor time, so the comments should say so. The new header needs a unit test of its own, checking that a busy loop makes elapsed time go up and that the values never go backwards. I still need to check how the build picks up the new source file.